The SMTP client's read time-out does not bound how long a reply takes. The clock restarts every time the socket has to wait, so a server that sends a reply one byte at a time, each byte well inside the time-out, can hold a session open far longer than configured. Time-outs are meant to cap that wait. A reply (the greeting, a command reply, or the end-of-data reply with its own longer allowance) should have to arrive complete within the read time-out. Writes should still fail only when they make no progress for the write time-out.

Today SocketConnection::Read waits through a single Wait helper that takes a duration and polls until Clock::now() plus that duration. Every EAGAIN, and every SSL_ERROR_WANT_READ or WANT_WRITE, starts a fresh window, so timeouts_.read only limits the gap between two chunks. A peer that trickles one byte every 50ms never trips a 300ms time-out. SetReadTimeout only stores the duration. Session sets it once in its constructor, and DataWriter::Close swaps in data_end_timeout around the final ReadReply and then restores the normal value. For writes the per-wait window is what we want: a large body sent at a steady pace should not fail just because it is big. The fix therefore applies to reads only.

I'll make the read limit a deadline. SetReadTimeout moves out of the header. It keeps the duration and also stores read_deadline_ as now plus that duration. The constructor calls it, so a deadline exists from the start. Wait splits in two. WaitToRead polls until the stored deadline, and its message still reports the configured duration ("read: i/o timeout after ..."), so existing expectations keep their text. WaitToWrite keeps the per-call window from timeouts_.write, and its message becomes "write: no progress for ...", which describes what it measures. Both keep the for_write flag, because TLS can need the opposite direction in the middle of an operation. A TLS read that wants to write still counts against the read deadline.

The deadline has to be re-armed at the start of each reply. If it isn't, a long session would run out of time after the first time-out's worth of wall clock. I'll have Session::ReadReply call a new ReadReplyWithin with options_.timeouts.read, and that function calls conn_->SetReadTimeout before it reads the first line. DataWriter::Close then calls ReadReplyWithin with data_end_timeout, which removes the set-and-restore dance. The constructor call in Session also becomes redundant. The Connection interface comment should state the new meaning: the time allowed for one whole reply, counted from the call. Any other Connection implementations, such as test fakes, probably need a look to check they still fit that contract. If the deadline has already passed when a read has to wait, PollUntil should fail at once. I expect it does, but that is worth confirming.

The test should listen on loopback. Its server sends "2" one byte at a time, sleeping 50ms between bytes, for up to 30 bytes, so no single wait comes near the limit but the greeting never completes. It then sets all three timeouts to 300ms and expects SendMail to fail with "SMTP dial error: read: i/o timeout after 300ms". Under the old per-wait behaviour that same run would not hit a read time-out.